When I edit a chart and then undo back to the state I last saved or loaded, the window title still shows the "*" for unsaved changes, and quitting asks me to save. The editor should recognise that undo or redo has brought the chart back to its saved state, and mark it clean again.

Today unsaved_changes compares the chart's modif_signature with saved_signature_, which record_saved sets on load, save or create. Every step moves the signature, and undo or redo moves it too, so stepping back never matches again. I need a stable name for "the chart state the history has reached". I will give every edit_step an id from a serial counter when it is filed. position() is then the id of the last done step, or a base id when no step is done. drop_oldest sets that base to the dropped step's id, so positions that are still kept stay the same. clear() gives a fresh base, so a cleared history never matches an older position. A new step after undoing gets a new id, so the saved state is left for good.

The editor stores the position at save time plus a hash of the chart's put_znt text. After each successful undo or redo, recognise_saved checks the position and then the hash before it resets saved_signature_. A chart restored from recovery gets no position, because its changes are in no file. The history test should pin down that undo and redo return to the same position, that a new branch and clear() give new positions, and that trimming keeps the positions of kept steps. The editor test should pin down the title.